Package areas are only honoured for one company today. When a second company has its own save, release and data-library areas in its build control parameter record, a package verified in that company still seems to be checked against, and saved into, the first company's areas. The BR2 paths are either refused or ignored. Each company should save and release packages in the areas of its own parameter record, and another company's areas should still be refused as package areas in the first company. This matters for installations that run several companies side by side.

The fixture already covers the single-company case. The earlier test sets up an empty parameter, defines a unit and drives BUILD.CONTROL through OFS with the default paths. It checks that the package is saved under F.BCON.DATA/SAVE and released back. Where the area checks read their parameter record from still needs a look. The refusal text ties SAVE.PATH to "the BCON.SAVE.PATH AREA", which suggests the record is resolved once for a fixed or default company. It is probably not resolved for the company named in the OFS message. That would explain why a second company's areas are not accepted.

The fix I want is for the area lookup to follow the company the package is verified in. In the test that is GB0010002, taken from the //GB0010002 prefix of the OFS request. It should read that company's F.BUILD.CONTROL.PARAMETER record, with fields 6 to 9 holding the save, release, DL and DL restore paths. One alternative is to accept any area listed in any company's record. I don't want that, because one company's areas would then pass as valid in another company. The first company must keep rejecting ../BR2/SAVE. The lookup also has to reach the release path and DL.RESTORE.PATH, not just SAVE.PATH. Otherwise the save works and the release fails.

There are edge cases. A company with no record of its own probably still has to fall back to the default areas, so the earlier default-path test must keep passing. The check on the first company must still give the same message text, with the first company's area ../F.BCON.DATA/SAVE in it. The package id comes from the first field of the input reply, and the verify and release steps use it under the same company prefix. Since the same id could exist under both companies, the test checks the negative case too: no folder with that id is created under F.BCON.DATA/SAVE.

For the test, I write the GB0010002 record with the four BR2 paths and create the BR2 folders under root_. I expect three things. Input in GB0010001 with the BR2 paths is refused with the exact area message. The same input in GB0010002 is accepted, and verifying it writes UNIT1/!DL.DEFINE under BR2/SAVE/<id>. Then I copy the saved package into BR2/RELEASE and input and verify a RELEASE action with OFS.SOURCE.ID=BCON. The unit should be restored into BR2/DL/RESTORE.

At the end the test removes the GB0010002 parameter record so later tests see only the default company's areas. The BR2 folders stay under root_. That should be harmless if the fixture cleans root_ up, but it is worth confirming.